The sample crate's mesh and node are named after the agent class "MovingAgent_Z", so the crate only moves. It should instead get the agent for a mover that falls and lands, so the sample scene shows that behaviour. The header comment describing the sample records should then match.

Today the sample geometry writes the crate's mesh and node under the name "MovingAgent_Z". That name is deliberate: the class of a node's agent follows from that name, so the crate gets a plain mover. The header comment describing the sample records says this too. We want the crate to fall and land, and the class that does that is apparently "Throwable_Z". The simplest fix is to rename the mesh record, its object name and the crate node to that class. A separate override would also work, but it would break the sample's own rule that the name picks the agent class.

This header only documents the records, so here I update the comment to say the crate mesh is "Throwable_Z". The crate "SampleCrate", the material "SampleStone" and the data name "SampleCrateData" stay as they are. A test should check that the crate node and its mesh both carry "Throwable_Z". Any tests or loaders that still look up "MovingAgent_Z" need a look.